vCard import links directly against the evolution-data-server contacts library, so the whole program depends on it even when nobody imports vCards. The vCard parser should become an optional module that the program looks for at run time. When that module is missing, `import-vcard` must say clearly which module is missing, report failure, and import nothing. Every other command must keep working.

Today vcardcontact.cpp includes libebook-contacts directly. It parses cards with EVCard, reads values and TYPE parameters through the e_vcard_attribute API, and splits a formatted name with e_name_western_parse. Any binary built from it therefore needs that library to start. I am moving the library calls behind a loader that opens a separate parser module. vcardcontact reaches the module through parserModule() and callbacks. For example, splitName now hands a ParlixVcardName to a lambda instead of returning a struct that we free. When the module's read entry is absent, loadedParser() throws ParserMissing carrying the loader's problem text. I would rather not silently fall back to a partial parser of our own: a half-correct import is worse than a clear refusal.

VcardImport::run checks parserModule().problem before it touches the book. It then returns FileUnreadable with that message, so nothing is written and no book is created. The readCard and result-status comments need to say this. The CLI test needs a binary that cannot find the module. Copying parlix-cli out of the build tree makes it look only at the installed path. If PARLIX_INSTALLED_VCARD_PARSER exists on the machine, the test has to skip. The test pins down the Failed exit code, that stderr starts with the Italian message naming the file and the installed module path, and that Principale ends with zero contacts.